There is no way to tell how much expensive loading work happens: picture decodes, image creation, texture uploads, font rasterisation and sound opening. Tests and tuning need per-kind counts of this work, with read-ahead worker threads told apart from the main thread, so we can check that preloading moves the cost off the caller.

Today DecodePNG and DecodeJPEG are one-line forwards to the named decoders in pixdetail, and ReadPixmapFile goes straight to ReadFile. None of them records that a decode happened. The same holds for the other costly entry points: NewImage, the texture upload in FrameTexture, FT_New_Face in LoadImageFont, and LoadSound and AwaitSound. I want one shared counting header with a CountWork call per work kind. The read-ahead worker loops call WorkIsAhead once, so the counter can probably tell whether work ran off the caller's thread.

In this file I count PictureDecoded at the public DecodePNG and DecodeJPEG wrappers and at the top of ReadPixmapFile. I don't count inside DecodePNGNamed or DecodeJPEGNamed, because other paths may call those too and a decode could be counted twice. That still needs a check. ReadPixmapFile counts before ReadFile, so a missing file still counts as an attempt. A test should load a picture directly and through read-ahead, then check that the PictureDecoded count rises by exactly one for each.